Our test RAR 4 writer can only produce names as plain GBK or as UTF-8 under the Unicode flag, and every entry is marked as coming from a Windows host with DOS attributes. The unpacker tests need archives shaped like those real RAR versions produce: the older Unicode name form (the GBK name, a zero byte, then a packed UTF-16 copy), and entries from a Unix host carrying mode bits, including symbolic links whose data is the target. Without these, the unpacker's name decoding and link handling cannot be checked against realistic input.

Today writeRar derives each entry's name in one of two ways. It uses the GBK bytes as they are, or, when unicodeName is set, converts them with text::utf8FromGbk and sets flag 0x200. The host byte is always kHostWin32. The attribute field is always 0x10 for a directory and 0x20 otherwise. So every archive the tests build looks like it came from Windows, and none uses the packed Unicode name that older RAR writers emit.

For the packed form I keep the GBK name first, add a zero byte, and then append the packed UTF-16. The packed part opens with one "high" byte. I take it from the first character above 0xFF, or use 0 if there is none. After that come groups of up to four characters, each group preceded by a flag byte holding two bits per character, with the first character in the top bits. Kind 0 means the high byte is zero and only the low byte follows. Kind 1 means the high byte equals the shared one, and again only the low byte follows. Kind 2 writes the low byte and then the high byte. The fourth kind copies a run from the GBK name. I never emit it, because a writer only needs to produce valid input, and the three simple kinds cover every character.

In the last group, slots past the end of the name keep kind 0 and write nothing. A reader that stops at the name length then ignores those bits. Later characters whose nonzero high byte differs from the shared one fall into kind 2. That is correct, just larger. The name size field and the header size of 32 plus the name size already follow name.size(), so the longer name needs no other adjustment. Flag 0x200 must be set for either Unicode style. I write the packed string into a separate helper, packedUnicode, so the name-selection code in writeRar stays short. The GBK-to-UTF-16 conversion this needs is probably text::utf16FromGbk. I still have to confirm that it exists in the gbk text module and returns a std::u16string.

For Unix entries I add a unixMode field to RarEntry. When it is nonzero the host byte becomes 3 and the attribute field holds the mode itself. When it is zero, the current Windows behaviour and DOS attributes stay as they are. A symbolic link is then simply mode 0120777 with the target stored as the entry's data. The writer does not need to know anything about links; it stores the data and computes its CRC like any other file. The header comment and the RarEntry declaration need updating to describe both new options.

The tests that use this belong to the new unpack suite. One should show that a packed Unicode name comes out as the right UTF-8 file name. That name should mix ASCII with CJK characters and have a length that is not a multiple of four, so the padded final flag byte is exercised. Another should cover a Unix-host symlink entry, asserting that no regular file appears with the target text and that nothing escapes the target directory. Existing tests that build archives with default entries should produce the same bytes as before, since both new fields default to off.